The info dialog in our tools shows multi-line text with tab characters, and the columns come out badly spaced. The edit wrapper offers no way to set tab stops, so the dialog cannot tighten them. Please add the familiar `SetTabStops` calls: one form for evenly spaced stops and one for an explicit list. Long operations also need an hourglass, so a `CWaitCursor` is needed that nests correctly and can be re-shown. Both should be covered by tests. A regression test should also confirm that a list box double-click on an item reaches the parent's message map.

The edit wrapper is thin. It has `SetLimitText` and `SetReadOnly`, each a single `SendMessage`, but nothing for `EM_SETTABSTOPS`. The info dialog turns newlines into CR/LF before putting its text in the edit control. It then wants narrower tabs than the default so that columns of offsets and values line up. I add two overloads in the same thin style as the existing calls. One takes a count and an array and forwards to `EM_SETTABSTOPS`. The other takes a single spacing and forwards as a list of one stop, because the control repeats a single stop at that interval. I do not add a separate "every N" message path, because the single-element list already behaves that way.

Pixel widths depend on the font, so the tab-stop test cannot assert exact positions. Instead it compares two settings. I create a multi-line edit holding "a\tb" and read the x position of character index 2 through `EM_POSFROMCHAR`. With one stop every 4 dialog units, "b" should sit at a positive x. With a single stop at 40, it must sit further right. Asserting `wide > narrow` and `narrow > 0` pins down that the call reaches the control and takes effect. It also checks that both overloads return TRUE.

The wait cursor needs care with nesting and restoring. The test sets the arrow first and checks that `IsWaiting` is false, so a static count probably backs it. Constructing an outer wait cursor must make `GetCursor` return the system `IDC_WAIT` handle. An inner one inside it must not bring the arrow back when it is destroyed; the hourglass stays while the outer is alive. If other code sets the arrow in the meantime, `Restore` must put the hourglass back. Only when the last one goes should the arrow the caller had before return. So the restore-on-exit cursor has to be the one saved by the outermost instance, not whatever was current when an inner one was made. I also need to check that `wait_cursor.h` exists, or create it, since the test includes it.

For the list box, I want evidence that `LBN_DBLCLK` travels from a child created with `LBS_NOTIFY` through `WM_COMMAND` into a derived host's message map. The host derives from `CTestHost`, declares its own map, and routes `ON_LBN_DBLCLK(11, ...)` to a counter. I still need to confirm that this macro exists in the message-map header and add it if it does not.

The list box test fetches the item rectangle of the second string with `LB_GETITEMRECT`. It then sends a button down and up inside it, and the counter must still be 0. Next it sends `WM_LBUTTONDBLCLK` followed by a button up, and the counter must be 1. `GetCurSel` must be 1, which proves the click hit the intended item rather than just the control.

The other tests in this batch, for the code-path digests, CRC and capture stop, belong to separate libraries and need nothing here. This file only needs the new include, the double-click host in the anonymous namespace, and the three tests. The list box and wait cursor tests do not depend on the shared fixture, so they are plain `TEST` cases. The edit test uses `ControlTest` for its host window.